The "Time left" shown in the progress dialog is too optimistic. Each row spends time after its encoding reaches the end: the encoder has to exit, the batch has to notice, and the output check now runs as well. None of that is counted. The batch's start and poll waits are also fixed values instead of the timings the batch actually runs with. When an encoder starts fast and then slows down, the current row's estimate is misled by the early rate. I want the estimate to stay close to the real remaining time across the whole batch, including these tails.

Today `TTimeLeft` keeps one scalar `measured_` per row plus a `firstEncoded_` mark. `RowMeasure` measures from that first status to the latest one once `kMeasureSpan` has passed, and otherwise from the encoder's start. `Speed()` and `BatchSpeed()` both use that figure. Remaining time is made of `kStartWait`, `kFirstLookWait` and the encoding time at batch speed. Nothing is charged for the stretch between the moment encoding reaches the segment's end and `RowEnded`. That stretch is real and it repeats on every row. The output check, which the batch now waits on by polling, makes it longer. The estimate falls short by that amount times the rows still to go.

I want to measure that tail rather than guess a constant. In `RowEnded(now)` I can take when encoding ended: the later of `encodedAt_` and encoder start plus the first-look wait, since the batch cannot have seen anything earlier. I accumulate `now` minus that, clamped at zero, into `endWaits_`/`endWaitCount_`. A row whose encoder never started records nothing. Before any row has ended I still need a figure. I will estimate it as the average beat between consecutive status reports plus one and a half poll intervals. The process ends about one output beat after its last piece, and the batch sees it gone within a look or two. So `measured_` becomes a list of timestamped statuses, and each new status adds its gap from the previous one to `beats_`. The existing rule stays: a status at the segment's end is ignored once something was already measured.

The waits must come from the batch's real timings, not `kStartWait`/`kFirstLookWait`. `Start` takes a `TBatchTimings` and converts its millisecond start delay, first-poll delay and poll interval to seconds. `TBatchTimeLeft` has to carry the timings through, defaulting to `{}`, and the bench passes them explicitly.

For speed I split two questions. `RowWhole` gives the whole row from encoder start to the latest status. `BatchSpeed` keeps using it, because accumulated work over accumulated time is the honest batch rate. The current row's `Speed()` instead looks back through the status list for the newest point at least `kSettleWindow` older than the latest status, and takes the rate over that span. It falls back to the whole row when no such point exists yet. That keeps a fast start from inflating the row's rate. The old first-status-to-now span could not do this, since it anchors at the start. In `SecondsLeft` the current row's remaining encoding then uses `Speed()`, falling back to batch speed. Future rows in `RowsToStartFrom` keep the batch speed and each gain `EndWait()`.

There is one subtle case. Once `encoded_` has reached the segment's end (within 0.01 s), the row's tail is already running. The end wait should count down by the time since encoding ended, measured from the same anchor used in `RowEnded`, and never go below zero. The not-yet-started branch adds the full end wait on top of the start and encoding parts.

Tests should pin several things down. A measured end wait on an early row lengthens the estimate for every later row. During a row's tail, the shown time counts down instead of sitting still. Without any completed row, the beat-plus-poll fallback is what gets used. Timings passed in, rather than defaults, shape the waits. The bench gets a batch whose encoder starts 30 % faster and settles. It also reports how many samples were off by more than both 15 % and 3 s, so regressions in the tails show up.